After a Prince of Persia 1 run, the level-set history is saved to the launcher folder. If that write fails, nothing tells the caller. The failure should come back with a message saying the history was not written, so the launcher can show the user why.

Right now BookLevelSetHistory returns void. For packs whose title has "PoP1", it adds the game index to the in-memory HistoryQueue and then calls SaveHistoryQueue, which writes hist_queue.dat through WriteTextLines. A write failure probably surfaces as a platform::EInOutError, and nothing here catches it, so it escapes to whatever ran the game. Other file operations in the launcher are being moved to platform::Result with a WithReason message, and this function should match them. I'll make it return platform::Result and catch EInOutError around the save only. The failure message is the error's own message plus a sentence saying the level-set history was not written.

The in-memory queue has already been updated, so the entry is not lost. A later run that can write the file will include it, so I won't roll it back. Non-PoP1 packs return a default, successful Result. The header's declaration and comment need to change too, and the caller in the play sequence probably needs updating to show the message. A test should check three things: an unwritable launcher folder gives a failed Result with that sentence while the queue still holds the index; success is unchanged; non-PoP1 packs touch nothing.